Pages that are laid out for a fixed sheet, such as A4, come out cut off when the printer is set up for something smaller: A5, Letter, B5, or A4 turned to landscape. The page keeps its A4 measurements and the right or bottom part falls off the paper. Such a page should instead print whole, shrunk evenly and centred on the smaller paper. On paper that is large enough, like A3, it should print at its normal size. Pages that have no fixed sheet should keep filling whatever paper the printer has.

Today `printPages` begins a painter on the device and builds the `PainterDc` from the painter alone. The page source therefore sees the device's own capabilities and lays itself out for that paper. That works for sources that flow into any size. Some pages, though, place things at fixed millimetre positions on an A4 sheet, such as the mix page and the window pages. On A5, or on A4 in landscape, those positions run past the printable area, and nothing on the device side stops that.

The root cause is that a source has no way to say which sheet it is designed for. I want it to report an optional `Sheet` through `layoutSheet()`, giving width, height and whether the sheet turns with the paper's orientation. `printPages` can then compare that sheet with the device. If the sheet does not fit, it gives the source the capabilities of the sheet instead of the device's. It also sets a uniform world transform on the painter that scales the page down by the smaller of the two ratios and centres it. I build the sheet's capabilities as a `QPageLayout`, using the device's own margins and dpi. That means pulling the layout-to-caps code out of `a4Printed` into a `capsOfLayout` that both can use, so the numbers match how a paged device lays out its own page. `PainterDc` will then have to take the caps it reports and not read them off the painter. Every place that constructs one probably needs a look.

I could have each page scale itself, or rely on the printer's own fit-to-page handling. Both would spread the decision across every source, or depend on the driver. A single transform at the one place all printing passes through keeps the sources unaware of the problem. I also deliberately do not scale up onto larger paper. A3 keeps the device's caps and the page stays at its natural size at the top left.

There are several edge cases. A sheet that does not turn stays portrait even when the paper is landscape, so A4 portrait shrinks into A4 landscape. A turning sheet follows the paper's orientation and fits landscape A4 exactly. A `QPrinter` in full-page mode has no border, so the sheet gets none either. A difference of a single pixel from rounding should not trigger shrinking, so I allow one pixel of slack. Letter is slightly wider than A4 but shorter, so the height ratio decides there. A device that reports zero width or height, or a source with no sheet, gets nothing new.

Besides the core change, the pages with fixed layouts have to return their sheet. The mix page and the main window's printing should get tests that print on A4, A5, Letter and B5 in both orientations. Those tests should check with pdftotext that no word falls outside the paper or overlaps another.

In the print test itself, I want a table of paper size, orientation and sheet. For each row it checks the paper size the source saw through its caps, in millimetres. It also computes where the title, placed 20 mm from the left edge, must land in points after the border, scale and centring offset. It then checks that against pdftotext's bounding box, within a point, and checks that the word's right edge stays on the paper. The rows cover a sheet on smaller paper, on equal paper, on larger paper, a turning sheet in landscape, and no sheet at all. The test skips when pdftotext is missing.